Two keyboard and appearance problems in the configuration editor. First, in the folder editor dialog, pressing Tab in the response text field types a tab character and keeps the focus there. A keyboard user cannot get from the response to the e-mail list, unlike in every other field of the dialog. Tab should move on to the next field and Shift+Tab should come back, and a real tab character should still be possible with Ctrl+Tab. Second, the toolbar pictures are always our own drawn glyphs. They should follow the desktop's icon theme where it has a matching icon, and fall back to the drawn ones where it does not.

Today the folder editor, TOutEditor, creates answerMemo as a QPlainTextEdit with default tab handling. A QPlainTextEdit eats Tab as text input, so focus gets stuck in the response field. QPlainTextEdit offers setTabChangesFocus(true), which makes Tab and Backtab move focus like in any other widget. Once that is set, the widget no longer inserts tab characters at all. Responses may well want indentation, so I keep a way to type one: an event filter on answerMemo. It catches a KeyPress of Qt::Key_Tab whose modifiers are exactly Qt::ControlModifier, calls insertPlainText with a tab, and consumes the event. Comparing the modifiers for equality rather than testing a bit keeps Ctrl+Shift+Tab out of it. Everything else goes on to QDialog::eventFilter. I filter instead of subclassing the memo so the widget stays a plain QPlainTextEdit, which other code and tests reach by its object name. The filter needs a declaration in the header and a QKeyEvent include.

The test shows the dialog and waits for it to become active, because focus changes are only reliable on an active window. It types "a", Ctrl+Tab, then "b" and expects "a\tb" with focus still in the memo. A plain Tab must leave the text unchanged and put focus on emailsMemo. Backtab with Shift from there must bring focus back to the memo. That pins both the focus chain and the filter.

For the toolbar, ConfigImages::action currently returns only the drawn glyph for each index. I split that: the glyph code becomes drawnAction, and action asks QIcon::fromTheme for a freedesktop name with the drawn icon as fallback. A new actionThemeName maps each index to a name. Adding and deleting a stimulation and a folder share list-add and edit-delete, and the expand/collapse commands use go-down, go-bottom, go-next and go-top. The edge cases: out-of-range indexes must still give a null icon, not a theme lookup on an empty name. So action returns the drawn icon unchanged when it is null, and actionThemeName returns an empty string outside the table.

To test this without depending on the machine's theme, I build a tiny theme in a QTemporaryDir. It holds an index.theme with one fixed 24x24 actions directory and a solid red list-add.png. I point QIcon's search paths and theme name at it and restore both afterwards so later tests are not affected. Index 2 must render as the red image. Index 4, edit-delete, is missing from that theme and must render the same pixels as drawnAction(4). Indexes 0 to 15 must be non-null, and index 16 must be null. I compare images converted to ARGB32 so format differences don't cause false failures.

The test file gains includes for QDir, QIcon, QImage, QTest, fstream and the ConfigImages header. The related keyboard work elsewhere (tree keys, Enter in the test dialog) lives in other test files and is not this file's concern.